The widgets across the Qt port still use numbered names such as label1, edit1, memo1, button3 and comboBox1, as well as form names like TForm3. None of these say what the widget is for, which makes the dialogs and the tests that check them hard to read and maintain. The names should describe each widget's role, and behaviour should not change.

In the caption-fit test the local QLabel for the service page's "Label2" is named label2. That says nothing about its role. The service page is renaming its matching member to placeholderLabel_, so I name the test local placeholderLabel to match. The lookup by object name "Label2" stays as it is, because tests and the dialogs still find widgets by those object names. Keeping the object names lets me change only identifiers and comments, so the layout and lookup logic are untouched. The check itself is unchanged: the text must fit in 32 pixels.

The same clean-up runs through the other classes. Accessor names change there too, for example statusOctan() becomes statusPanels() and button1() becomes readStoredValuesButton(). Any callers of those accessors probably need updating, and I should search for them. The existing tests should keep passing as they are and need no new assertions.